When the engine picks a move, it keeps only the path the search returns and throws away the score that came with it. So nothing downstream can tell how good the chosen move was expected to be. The engine should remember the search's score for the move it plays, for whichever search it ran.

Right now Engine::Think declares a MovePath. It runs either DeepSearchBestPath (when m_bSearchDeep is set, with a deadline of now plus m_deepBudget) or SearchBestPath, and takes `.path` from the result. Both calls already return a SearchResult that carries a score, and the deep-search tests check that score against kFiveInARowBonus. The number exists; Think just drops it. The simplest fix is to keep the whole SearchResult from either branch and bind a const reference to its path, so the existing size check and cell lookups don't change. Then, when a move is actually chosen, I store result.score in m_nMoveScore. That member still needs a look, or adding, in the header. I could thread the score back through the return value instead, but Think returns a MovePoint and already records the target point in m_points, so a member fits the existing pattern.

There are a few edge cases. If ToBoard fails or the path has fewer than two cells, Think returns early and m_nMoveScore is left as it was. I should probably check whether callers need it reset there. For a deep search cut off by its budget, the score is the best weighed so far, and the cut-among-candidates test already pins that down. A test on Think should check that the stored score matches the score of the search that produced the move.